Project files saved as UTF-16 with a byte-order mark, as some editors write them, are read today as broken UTF-8. They end up as replacement characters and cannot be parsed. They should be read as the text they contain, the way the tools that use these files read them.

Right now `read_project_file` reads the file and checks whether it is valid UTF-8. If it is not, it replaces the bad bytes with U+FFFD through `utf8_lossy`. A UTF-16 file fails that check, so nearly every byte becomes noise. My plan is to try one more step between the UTF-8 check and the lossy fallback. A text that starts with FF FE (little endian) or FE FF (big endian) is decoded as UTF-16 into UTF-8, and the mark is dropped. I only go by the mark and do not guess from the byte pattern, because guessing could misread real Latin-1 or other stray bytes.

For edge cases, a valid surrogate pair combines into one code point. A lone or unpaired surrogate becomes U+FFFD, and so does an odd last byte. Because valid UTF-8 is checked first, a UTF-8 file keeps its old handling. The header comment on `read_project_file` needs to say all this. Tests should cover both byte orders, a pair, a lone surrogate and an odd trailing byte.